The request-reading code for certificate signing requests does not follow the project's naming style. Its internal helpers start with a lowercase letter, and the request structures use camelCase fields such as keyUsage, isCA, commonNames and spkiPin. It also leans on certfacts members and constants spelled in an older way, and several lines run past the formatter's width. Bring this file into line with the style the neighbouring certificate and check code is adopting in the same pass. Nothing a user sees should change: the same requests must yield the same descriptions, notes and verdicts.

This file reads a parsed X509_REQ into a Request. Describe pulls out the subject, every common name, the key algorithm's dotted OID, the key itself, the RSA bit count, the SPKI pin and the signature algorithm. It then calls attributesOf to list the attribute OIDs, note a challenge password and check whether the Microsoft extension-request attribute carries a subject alternative name. It calls requestedOf to go through the requested extensions: names, key usage bits, extended key usage, and basic constraints with an optional path length. Last, it sets tls from whether the request asks to be an authority and whether its extended key usage covers serving TLS. The logic is sound. The problem is only naming and layout.

The style we want has PascalCase function names, snake_case data members and k-prefixed constants. The helpers here are text, holdsSAN, attributesOf, asked and requestedOf, and they become Text, HoldsSan, AttributesOf, Asked and RequestedOf. They all sit in an anonymous namespace, so nothing outside the file calls them and the renames stay local. The struct fields are a different matter. Attributes::msNames, the Requested fields (keyUsage, extKeyUsage, ekuAsked, ekuServes, isCA, maxPathLen) and the Request fields (commonNames, keyOID, keyRead, rsaBits, spkiPin) are declared in the csr header. The check and reporting code reads them too, so they have to move together: r.asked.isCA in the notes text becomes is_ca, and so on. The header also swaps its spec includes for toolkit ones, and the check file's spec::Field, spec::Check and spec::data become the toolkit equivalents. This file doesn't use those directly, but it depends on the header building.

I also depend on certfacts being renamed in the same pass. The split from ExtKeyUsagesOf must expose known and unknown rather than Known and Unknown. The enum values become kAny and kServerAuth. RSAKeyStatus's result exposes bits rather than Bits. Before building I still need to check that certfacts really does spell them that way, because a mismatch only shows up as a compile error here. The cert side, which supplies cert::NamesOf, is getting its own Text and Address renames. NamesOf keeps its name, so the call stays as it is.

A narrower option would be to rename only the private helpers and leave the shared fields alone, so the header doesn't churn. But then the file would mix two conventions, and every reader would keep switching between isCA and is_ca across files. Renaming everything in one go is cleaner, since the compiler catches any reference I miss. While I'm in here I'll rewrap the long lines the way the formatter would: the push_back of an extension entry, the Asked calls for the names, extended key usage and basic constraints with their long types and free functions, the loop that collects EKU OIDs, and the ms_names assignment. The loop becomes a two-line statement without braces, which is fine for a single-statement body.

Behaviour must not move at all. That includes the quirk that an unreadable subject-alternative-name list is still counted as asking for names: when present is true but san is null, the last entry is popped off r.broken. The key usage loop still reads bits 0 through 8. The path length stays -1 unless the request gives one. The tls condition keeps its exact shape: not a CA, and either no EKU asked or an EKU that serves. The "unknown" fallback for a missing signature algorithm and the ERR_clear_error after fetching the key stay where they are.

For tests, the existing CSR tests are the real guard, and they need their field accesses renamed but not their expectations. It's worth pinning a few cases. One is a request with an unparsable SAN that still reports names as present with nothing broken. Another is a CA request with a path length, which must give is_ca true, max_path_len set and tls false. A third is a request whose EKU lists only client authentication, giving eku_asked true, eku_serves false and tls false. The last is a request carrying the Microsoft extension-request attribute with a SAN inside, which must set ms_names.